Installing a receipt/report presenter currently goes through the print module object. Tests and the app have to include the output print header only for that. Presenter installation should live with the report presentation code itself, so callers depend only on the report layer.

Today this test, like many others, installs a NoPreview presenter with printModule().setPresenter(&preview). It clears it afterwards with a qScopeGuard that calls printModule().setPresenter(nullptr). That is the only reason it includes output/PrintModule.h. It already includes report/ReportPresenter.h, so the presenter type and the hook to install it would sit better in the same place. I am moving the setter and getter to free functions in the report namespace, report::setPresenter and report::presenter. Keeping a printModule() wrapper would leave every caller still tied to the output layer.

In this file the change is small. I drop the PrintModule include and call report::setPresenter both to install the presenter and to reset it in the guard. The reset to nullptr must stay, so later tests don't see a dangling pointer. Every other caller moves the same way: ensurePrintPreview, the stress main, and the other tests. The NoPreview comment needs updating too. The existing test should still pass with the same behaviour, and that shows the install/reset path is unchanged.